The go-to-address messages are hard-coded Japanese strings, glued together from fragments. Because of that, a translator cannot render them in another language, and the word order is fixed. These messages are the ones shown for an empty entry, a character that is not hex, and an address beyond the device. The dialog's title, "アドレス指定エラー", is also fixed. I want all of this text to be translatable through Qt's usual mechanism, each message kept whole with placeholders. I also want address ranges worded the same way as elsewhere in the program, so that localisation is possible and messages stay consistent.

Today readGoToAddress builds its refusal messages from QStringLiteral pieces. The bad-character message is "【" plus the character plus a fixed suffix. The out-of-range message concatenates deviceAddressText for 0 and for end - 1 with " ～ " and a trailing phrase. None of this reaches Qt's translation tooling. Splitting a sentence around inserted values also forces Japanese word order on any translation. The dialog title lives elsewhere as a literal, probably wherever the go-to refusal is shown, so it is untranslatable as well.

I'll route every string through QCoreApplication::translate with a "CellMove" context. I'm using that rather than tr() because these are free functions, not QObject members. Each message becomes one source string with %1 placeholders: the offending character in the hex-digit message, and the whole address range in the range message. For the range, a shared helper that formats "first ～ last" via deviceAddressText is nicer than inlining the tilde here. UndoEdit has its own fixed five-digit range formatting that wants the same treatment, so I'll add deviceRangeText to AddressText, with its own translatable "%1 ～ %2". The title gets its own function, goToRefusalTitle, so callers stop holding a literal, and the callers that show the title still need a look.

Edge cases: arg() with a QChar must insert the exact character, including one that is not ASCII, such as a full-width digit. The range must still end at end - 1 and keep the device-dependent digit count that deviceAddressText provides. The empty-input check (after trimming and removing a leading "0x") still fires first. Tests should pin the exact untranslated output of each message, so that the Japanese text is unchanged when no translator is loaded. They should also pin the range text for both small and large devices.